The main window's game list cuts its columns. Headers and cells come out truncated because the columns are sized by the toolkit's own autosize, and columns narrower than 80 pixels are then widened only to their header. When the window is too narrow, the path column is clamped to zero width. On GTK, a sideways scroll of the list also leaves the header one step behind the rows. Every column should show its header and its widest cell in full at any window width. The path column should take any spare room, and a window that is too narrow should scroll the list sideways instead of hiding a column.

Today OnSize autosizes each column with wxLIST_AUTOSIZE and adds up the fitted widths. Any column that comes out under kNarrowColumn (80) is then fitted to its header through ZVFitColumnToHeader. The path column, index 1, is set to its width minus the sum plus the client width minus kRightMargin, clamped at zero. That rule fails in two ways. The toolkit's fitting measures the header and the cells separately, and GTK's measures in a font the list does not draw in, so a header or a cell can end up cut. And when the other columns are wider than the window, the path column collapses to zero width, which hides it entirely.

I want to stop relying on the toolkit's fitting and measure each column myself. I'll take the text extent of the header text plus a header margin, and the extent of each cell plus a cell inset. Column 0 gets extra room for its icon and the gap after it. The column's width is the largest of these. The path column then receives whatever room is left in the list's client width minus kRightMargin, but only when there is room left. Otherwise every column keeps its needed width and the list scrolls sideways. I'm basing this on the list's own client size rather than the frame's, because the list is what holds the columns. With the column_fit helper gone from this file, I should probably check whether anything else still includes it.

The alternative the old code suggests is to keep wxLIST_AUTOSIZE and nudge it by a constant. That would still depend on GTK measuring in the wrong font, so I'd rather compute the widths from the list's own GetTextExtent. The margins are guesses sized to cover both hosts. The tests check that each column holds its text and whether the list scrolls, so the margins cannot be made arbitrarily generous.

Once columns can exceed the window, sideways scrolling matters. On GTK the framework's list paints its header before the rows move, so the header lags one step behind. Whatever fix I choose, its outcome has to be that the header is drawn again after the rows move. That part is not relevant on MSW, so its test is compiled only for non-MSW builds.

The old test built a twin probe list to reproduce the sharing rule, and that rule no longer exists. The new test checks properties instead, across cases that include an empty list both wide and narrow, a game that is not installed in a narrow window, and a name wider than a 100-pixel window. For each case it checks that the list fills the client area. It checks that every column is at least as wide as its header's text extent and every cell's extent, with 32 added for the icon in column 0. It checks that the sum of the widths exceeds the list's client width exactly when the case expects scrolling. When the case does not scroll, it checks that the sum is at least the client width minus 5, which shows the path column took the leftover room.

The header test configures a long path and opens a 420 by 300 frame. It finds the header as the list child nearest the top and records the list's horizontal view start each time the header paints. It waits until the first paint, which means the window is mapped. Then it sends two LINEDOWN horizontal scroll events, asserts that the view start moved past zero, and expects the last recorded paint to match the current view start.